The start-up read and the quit save of the defaults file both return bare integers, and their meanings are only in comments. readDefaults returns 0, 1 or -1, and saveDefaultsOnQuit returns 0 or 1. Callers compare against magic numbers and can easily mix these up. The results should be self-describing and checked by the compiler, with unchanged behaviour.

Right now readDefaults returns 0 when QUELVOR.DEF was read, 1 when it was missing and createDefaults wrote it, and -1 when it could not be written. saveDefaultsOnQuit returns 0 to go on quitting and 1 to go back to the main menu after creating a fresh file. Callers such as runUntilQuit and this fuzz target write "!= 0", so the zero carries a different meaning in each function. I am replacing the ints with two scoped enums, DefaultsRead (Read, Created, NotWritten) and QuitStep (Quit, BackToMenu). The header comments move onto the enumerators. A plain bool would cover QuitStep but would lose the three-way read result, and scoped enums stop a reader from comparing one result against the other.

Every return site maps one to one. That includes the case where the file is missing and cannot be written on quit, which still lets the quit go on. Callers need updating: runUntilQuit loops while the result is not Quit. The tests and this fuzzer compare against named values, so the fuzzer aborts unless the read gives Read and the quit gives Quit. The existing tests already pin the values, and they only need the new names.